The position-search test's fake library carries bookkeeping no test needs. It records every call by name and every handle passed in. Some tests assert on those internal details, such as which handle the town search used or that the large-town variant was picked. The fixture also fills kana, name, postcode and town-code fields, and the file includes headers it no longer uses. This makes the tests brittle and harder to read. I want the fake and fixture cut down to what the tests actually depend on, with assertions on observable results only and no unused includes.

Today the fake for the wqzplst functions, FakeWqzplst, keeps a `calls` vector of function-name strings and a `handlesUsed` vector. `first` pushes into `calls`, and `cityList` and `townList` push into both on every call. `lgTownList` calls `townList` and then overwrites the last recorded name with "WQZPLSTLgTownList". Two tests read this state. eachSearchAndTheDestructorCloseTheOpenList checks that the last handle used is `&fake.lists[0]`. listCodesOfSearchTown checks that the last call was the large-town variant. Everything else in those tests works on return codes, counts such as GetLargeCount, and the `closed` vector.

These two assertions pin down how TPosSearch talks to the library, not what it produces. The name check duplicates what GetLargeCount already shows through the public interface, since it returns 1 when the city has a large count. The handle check sits inside a test whose real subject is the open list getting closed. That is already covered by comparing `fake.closed` with `&fake.lists[0]` after the next SearchPostcode, and again after the destructor. I would rather drop these than keep bookkeeping that only they need. Once they go, `calls` and `handlesUsed` have no readers. `cityList` and `townList` no longer need to name their handle parameter, and `lgTownList` no longer needs to rewrite the last call name. It still forwards its handle to `townList`, so that parameter keeps its name.

The fixture data is the same story. `city()` fills Kana and Name with Shift-JIS text, and SetUp fills Postcode, Town and TownCode on the fake towns plus Kana on the fake large entry. As far as I can tell, the remaining assertions use return codes, counts and handles, not the text of those fields. I still need to search the rest of the file for any getter test that reads them before deleting the data. CityCode and the Towns/Larges counts stay, because the list sizes and GetLargeCount depend on them. The `TWqzplstTown{}` and `TDicLarge{}` entries also stay, so `fill` still has the right number of elements to copy.

With the string vector and the name strings gone, `<string>` has no use here. `<cstring>` looks unused too, because `put` and `fill` are defined elsewhere. I need to confirm that neither relies on a transitive include from this file before removing both headers. `<optional>`, `<vector>` and `<algorithm>` remain in use, since the fixture holds the search in a std::optional and the fake uses vectors. Nearby test files are getting the same treatment: unused includes such as `<cstring>`, `<functional>` and `<QDir>` are dropped, and exception-message checks move to a `raised` helper that takes a returning lambda. This file has no message checks in these hunks, so nothing here has to adopt that helper.

A few edge cases need care. `first` must keep handing out `&fake.lists[fake.opened++]` on success and nullptr on failure, because the close assertions compare against those addresses. `lgTownList` must still return the town-list code and fill the large list, or the code checks in listCodesOfSearchTown would change meaning. Resetting `fake` in SetUp stays as it is, so no state leaks between tests.

What the tests should still pin down is unchanged. SearchTown returns 0 and GetLargeCount is 1 for a city with one large entry. A town-list code of 8 comes back from SearchTown. Each new SearchPostcode closes the previously open list, and destroying the search closes the last one. After trimming, I'll check that the suite builds without the removed headers and that these assertions still pass.